The Find dialog opens at its default place every time. That is tiresome because it is reopened after every search, so a user who moves it aside to keep the diary in view has to drag it out of the way again each time. It should come back where it was last closed, and that position should be kept in the settings so it persists between runs, as the Options dialog's position is meant to.

Today CFindDlg takes only an IDateOrder and IPrompts. Its showEvent just calls the base showEvent and focuses the search edit, so nothing records or applies a window position. To persist one, the dialog needs access to the settings. I'll add a const CSettingsHelper& as the first constructor argument, hold it in m_settings, and forward-declare the class in the header. Every caller that builds CFindDlg then has to pass settings, and I still need to check those call sites. The settings table also probably needs a FindDialogRect key with a zeroed default. The test expects "0000 0000 0000 0000".

I'll use the shared Restore/SaveDialogPosition helpers and the same pattern as the Options dialog: save in an overridden done(), so OK, Cancel and Escape all go through one path. For restoring, the Options dialog does it in its constructor, but the Find dialog is reused and reopened after every search, so I'll restore in showEvent instead. That way each show picks up the stored rect. The test should read the zeroed default, move the dialog, cancel, check that the stored value starts with "0120 0045 ", then move it to the origin, show it, and expect it back at (120, 45).